Random fill of integer columns draws values from anywhere in the 32-bit signed range, whatever the column's type. A SmallInt, Word or small-precision Numeric/Decimal column then gets values it cannot hold, and inserts fail. Random values should stay within what the column's type can hold.

Today TIntegerFillField treats every integer column as 32-bit signed. The category only decides the parameter type. In prepareInsert, for fillRandom, RangeFrom and RangeTo are only swapped into order. Then DrawLow is widened by one below a negative RangeFrom, and DrawHigh by one above a positive RangeTo. getInsertValue truncates the draw and clamps it only from below with std::max against RangeFrom. So nothing keeps a value inside a SmallInt, a Word, or a Numeric with a few digits.

I'll add a private TypeRange helper. It returns the bounds from DataTypeName and Precision: the 16-bit limits for SmallInt, 0 to UINT16_MAX for Word, and ±(10^p − 1) for Numeric/Decimal with precision 1 to 9. Anything else gets the full 32-bit range. I clamp the user's range to these bounds before the draw bounds are widened. I also clamp the result above by RangeTo, because the widened upper bound can now go past a type limit. I keep this to random fill, as the header comment says. Tests should check the SmallInt, Word and Numeric(3) bounds, and an inverted range.